Running the program freely under the debugger is much slower than it should be, even when the refresh policy lets most instructions go without a refresh. Every instruction pays the full per-instruction overhead: a step through the machine, a separate check of whether a refresh is needed, and reads of each watched I/O register. I want free running (time slices and cycle runs) to be substantially faster. The observable behaviour must stay exactly the same: which instructions trigger a refresh, the skipped counts, halting when the program stops, how often the clock and the caller's callback are consulted.

Today runSlice and runCycles both loop over stepOnce(true), one instruction at a time. stepOnce calls machine_->step(), and on failure it catches up, records the fault (or "the program stopped") and halts. Under RefreshPolicy::WhenNeeded it then asks machine_->refreshNeeded(). If nothing is needed it sets leftOut_ and bumps skipped_. Otherwise it sends kEventHalted. runSlice reads the steady clock every 256 instructions. runCycles asks keepGoing every 1024. On the simulator side, refreshNeeded compares the cycle count against dueCycle_ and re-reads every watched register through target_->io(index). SimTarget::step() redoes its per-call set-up, which decides where simavr's messages go, on every call. So for each instruction that does nothing visible we pay several virtual calls, the message routing set-up and a loop of io() reads.

I want the inner loop to live below the debugger. Machine gets a runBatch(untilCycle, count, leaveOut) that runs until the count is used up, the cycle target is reached, the program stops, or an instruction needs a refresh. It reports how many instructions ran and whether it ended on a stop or on a due refresh. The base version just loops over step() and refreshNeeded(), so machines other than the simulator behave as before. The simulator overrides it with SimTargetAccess::runUntilRefresh. That opens one SimTarget::Calling for the whole batch and steps with stepCalled(). It reads the cycle count in place through cycleStorage(). It checks the filter with filterHolds(), which compares plain I/O registers through pointers into simulator storage. Only PINx and SREG, whose reads mean more than storage, still go through io(). SetRefreshFilter has to split the watched set into those two groups. I could instead have used the existing SimTarget::run(count) or runUntilCycle, but neither can stop at the first instruction that needs a refresh. Optimising refreshNeeded alone would leave the per-call step set-up and the virtual calls in place.

In Debugger, runInstructions does the bookkeeping for a batch. All executed instructions count toward instructions_. All of them except the last one are left out when the batch ended on a due refresh, so skipped_ and leftOut_ follow from that. kEventHalted is sent once if a refresh is due. A stop goes to a shared stopped() helper. That helper holds the halt code that stepOnce keeps using. stepOnce loses its mayLeaveOut parameter, and any other callers of it need a look.

Edge cases. A failed step is not counted, as before. Stop and refresh-due are exclusive, because a stop breaks out first. Without WhenNeeded, leaveOut is false and every instruction ends its batch with a refresh, which matches the old per-instruction event. Because a refresh ends the batch, a break request raised while handling it is seen before the next instruction. In runUntilRefresh, skippedCount_ should record the cycle of the last left-out instruction. That is the cycle before the refreshed one when a refresh is due, and the current cycle otherwise. This probably matches what per-instruction refreshNeeded recorded.

The cadences must stay exact. runSlice asks for nextLook - done instructions, so a batch never crosses a 256 boundary, and it reads the clock only when done reaches nextLook. runCycles does the same with 1024 and keepGoing. With no callback it passes the largest count and relies on the cycle target.

Tests should compare batched and stepwise runs on the same program. Instruction and skipped counts should agree, and kEventHalted should fire on the same instructions. They should check a halt with its fault text at program end and the callback every 1024 instructions. The filter should trip on a change in a plain register and also in PINx or SREG. With the policy off, every instruction should still refresh.